The options page has a sample address box, but nothing fills it when the default prefix or suffix is edited. The user therefore cannot see what a suggested address would look like with their settings. The sample should update whenever either box changes. It should also be present on startup, including when both stored values are empty.

Today the options page connects the proxy, login and cascading-menu checkboxes, but nothing listens to defaultPrefixBox or defaultSuffixBox. sampleAddressBox never gets filled. The new-address logic already has SuggestLocalPart, which takes a prefix, a suffix, a random source and a domain. I want the sample to come from that function rather than from a separate formatting routine, so the preview matches what the program would really suggest. I will add a public slot, UpdateSampleAddress, connected to textChanged on both line edits. It uses m_ctx.random and the first entry of ServiceConstants::MailDomains, converted from the string_view with fromLatin1 and an explicit size, since the view is probably not null-terminated. That requires including the newaddress and serviceconstants headers.

There is one edge case. LoadSettings sets both boxes with setText. When the stored prefix and suffix are both empty, probably no textChanged fires, so the sample would stay blank. The main window should therefore call UpdateSampleAddress after loading, when the sample is still empty. A test should check that the sample follows a stored prefix after start, changes when either box is edited, and is non-empty with no stored prefix or suffix.